An apartment document whose flat has a second unit, such as its storage room, does not survive a round trip through CGXML. Exporting it and importing the file back should give the same apartment, with both units, the same total area and an identical re-export. Today only a single-unit apartment is rebuilt; with more units the importer does not make an apartment document at all. The export tests should cover this case, and the round-trip checks the sample test already makes should apply to any .CP file, not only the bundled samples.

The export test's samples slot does the whole round trip inline. It runs the cli's cgxml command on a sample with a fixed date and the build data directory and checks the schema when xmllint is present. It imports the result back with import-cgxml and requires that no nomenclator complaint appears. It then loads both documents, compares them with compareDocuments, exports the read-back copy again and compares the two exports. The final step is hard to follow: the variable named again actually holds the path of out.cgxml, while the real second export is written to a literal again.cgxml path. The comparison is correct but reads backwards. Because all of this sits inside a data-driven slot, it can only run on the bundled samples.

The gap is the importer. When the file holds exactly one IU belonging to the chosen land's buildings, it builds an apartment document. With more than one IU it keeps none of them and counts them all in m_unitsLeft. An apartment with a flat and a storage room probably exports as two IUs under one apartment number, so it comes back with no units and is no longer an apartment. The importer's other half of this work groups units by the first unit's APNO, sums their areas and numbers unnamed ones by position. This test file has to prove that an exported apartment of two units comes back whole.

I will move the round trip into a free function, roundTrip, in the anonymous namespace next to compareDocuments. It takes a .CP path, and samples becomes a one-line call. I am choosing this over adding a second data row because the two-unit case has no sample file. It has to be built at test time from Apartament-Alba-Iulia.CP, and a helper taking any path lets the new slot reuse every check unchanged. While moving the code I will name the paths honestly: exported, back and again. The last comparison then reads as the second export, with its file name swapped for out.cgxml, against the first.

The new slot, apartmentOfTwoUnits, loads the sample through CPFile. It adds a Build numbered 2 with description BOXA, a measured area of 4.5 and destination CL, and sets the buildings' total measured area to 58.82. It saves the result as two.CP in a temporary directory and passes that path to roundTrip. The file must be saved before the cli can read it, so the slot checks both LoadCPFile and SaveCPFile. The 58.82 total has to agree with the sum the importer now computes from the two unit areas. If it did not, compareDocuments would fail for a reason unrelated to the grouping. I assume the sample flat's area plus 4.5 makes 58.82, and that needs a check against the sample before relying on it.

There are edge cases to watch. The storage room's number 2 must come back as 2: the importer uses IDENTIFIER when present and otherwise the position among the buildings. Its destination must also survive, and the importer takes it from the block, not the unit. If the export writes a destination per block rather than per unit, the CL on the storage room only holds because the flat's block also carries CL. That is worth checking. The re-export comparison is the strictest guard. Any drift in numbering, area formatting or ordering shows up as a byte difference between the two exports.

The test therefore pins down several things. An apartment of two units exports to schema-valid CGXML, imports without error or nomenclator warnings, and compares equal to the original, both units included. The read-back copy also exports to the same bytes as the first export. The existing samples keep every check they had, through the same helper.